The test that checks how the Chinese font's glyphs sit in their cells on screen only checks horizontal centring. A narrowed "m" or a centred "i" counts as correct if its ink's middle is near the cell's middle. It never checks the screen against the PDF of the same label, even though the claim is that the screen draws what the PDF embeds. A glyph could be too narrow, too tall or too low on screen and still pass. The test should compare each glyph's ink extents on screen and in the rendered PDF, for both the fixed-width and proportional faces.

The test draws the label "Bottom-center im 温度" in SimSun at size 40 onto a 900×100 bitmap at (20, 20). It does this twice, once plain and once with the proportional MicroHei face set as the embedded face. It then walks the caption cell by cell, sizing each cell from the character's GBK byte count at 20 pixels per byte. For each cell it scans columns for dark pixels (gray below 160) to find the ink's left and right. For non-space characters in cells narrower than 30 it checks that the ink's middle is within 20% of the cell's middle. That is the only check. It says nothing about vertical placement, about the glyph's actual width, or about agreement with the PDF, which is the reference the comment names.

To close that gap I also print the same page to a PDF in each round and rasterise it at 72 dpi, one pixel per point, so its pixels map one-to-one onto the bitmap's. The pdftools helper with the Poppler reader should do the rendering. The output goes in a QTemporaryDir, and I assert that the rendered image is not null. The label sits at (15, 15) on the page and at (20, 20) on the bitmap. I name that offset once as a shift from screenAt, so the PDF column is the screen column translated back by the shift. The printed extents are moved forward by it before they are compared.

The ink scan has to run on two images and now tracks top and bottom as well. So I pull it into a small helper that returns left, right, top and bottom for a rectangle, intersected with the image's bounds. The PDF page is a different size from the bitmap, and this keeps the scan from reading outside either image. Left is the first dark column and right the last. Top and bottom are the minimum and maximum dark row, because the scan goes column by column. Each cell becomes a QRect covering the cell's rounded left to its rounded right minus one, the full bitmap height. That matches the old half-open loop.

I keep the centring check as it is, including its limit to cells under 30 pixels. A wide glyph that spills into the next cell would upset that neighbour's centre. The new comparison applies to every non-space character, with one pixel of tolerance on each of the four edges. Rounding differences between Qt's rasteriser and Poppler's should stay within a pixel. Anything larger means the screen narrows, scales or places a glyph differently from the PDF. Spaces have no ink and both sides would report -1, so they are skipped rather than compared as equal nothing.

A subtlety is that a spilled glyph's ink lands in the neighbour's column in both images alike. The extents comparison then still holds, and that is the point: it checks agreement, not tidiness. The failure message carries the round and the character, built once as a std::string so all the expectations share it.

The file needs the pdf_tools header. I still need to confirm that the report fixture's OpenDocument, PrintPage and FinishDocument work after DrawOnBitmap in the same loop, and that switching the embed face between rounds takes effect for both outputs. It is also worth checking that Poppler is available wherever this test runs.